The check on the type-1 fuel and emission coefficient file looks at each record on its own and refuses only a share of the exponent that could overflow. A file whose fuel or CO2 rate comes out as zero, or whose rates no vehicle could give, is accepted and quietly falsifies every figure of the run. The error also gives only a line number, with no reason. The file should be refused whenever a rate it gives, anywhere the regression is evaluated, falls outside what a vehicle gives. The error should name the rate, where it falls, the records that give it, and a record given twice or out of place.

Today the reader bounds each record by itself. record_reach walks speeds from 0 to kCheckVmax (120 km/h) in steps of 5 and accelerations from kCheckAmin to kCheckAmax. It takes the largest share of the exponent one record gives there and refuses it only past kRecordExponentLimit (20). Only a large positive share is caught. A fuel constant of -1e9 or -2147483648 gives a fuel rate of exactly 0 and passes. So does a CO constant of 14, which is a rate of about 1.2 kilograms a second. A speed-cubed coefficient of 0.1 is caught, but only because its single record goes past the limit. When something is refused, the log line 710510 says only where, never why.

The cause is that the check is made on the wrong thing. A vehicle's rate is the exponential of the sum of all four speed-row records of a measure and branch, so bounding records one at a time can never tell whether the rate is plausible. I will evaluate each measure and branch as a set, probably through the same model code the run uses (hence fuel_models.h), over the region the regression is evaluated in. I will refuse any rate outside a range per measure: fuel between 1e-05 and 0.1 l/s, the species in mg/s. The species keep one exception. A constant of -1e8 or -1e9 means "no particulates" or "no HC", and a rate of 0 there is kept. A fuel or CO2 rate of 0 is refused.

The message has to say what went wrong. CoefRecord will carry each record's line, its text and its labels as written. The error can then read like "fuel rate 0 l/s at 0 km/h and -5 km/h/s (records at lines 6 to 9)", with the allowed range, and is reported at the first line of the set. A 49th record is named as "a record beyond the 48 (line 50)". When its text matches the line before it, the message adds "a record given twice? line 50 repeats line 49". Line 7 given twice used to be caught at line 19 as a shifted record out of proportion. It is now named at line 50 as the repeat. A repeated constant that lands in the speed row gets "(a record out of place? line 3 repeats line 2)" after the rate.

The existing test fixture has to change, because its values (-0.5 plus small steps, shrunk by powers of 100 and 10) give rates no vehicle gives, so the new check would refuse them. file_value will give each measure a realistic constant: about exp(-7.5) l/s for fuel, exp(7) mg/s for CO2 and exp(1) mg/s for the others. It adds small distinct terms that move the exponent by less than 0.7. Values are written with %.9g so they read back exactly, and comparisons drop the stof(to_string) round trip. The cases for 1e30 and for 0.1 now expect line 10 and line 6 and a reason string, and the Case struct gains a why field.

A new layout_file helper writes a file to the layout with only the constants: fuel -7.73452 and CO2 6.914935, as in the built-in type 1, and 0 for the other species. Each test case replaces whole records in it. The echo test also uses it.

The tests should pin down four things. Particulates at -1e8 in both branches, and HC at -1e9, are kept exactly as written, with fuelmeth 2 and no error. A fuel or CO2 rate of 0, in either branch, is refused at the set's first line, as are rates above the range, with the rate and its place named. Every refusal counts one error and brings back all the built-in type 1 coefficients. A repeated line is named as a repeat.